There is no way to call off a drag once it has started. The user has to release the button somewhere. Pressing Esc mid-drag is passed to the screen underneath, and the monitoring screen treats it as its own Esc and leaves for the application list. Esc during a drag should end the drag and do nothing else: no drop, and drop targets should clear their drag state.

Today WindowManager::OnKey calls RecheckDropTarget and then delivers the key down or char to containers, whether or not a drag is active. Esc therefore reaches the screen under the pointer while entity_ stays alive and the candidates keep their drag state. The only way a drag ends is Drop(), which runs the target's OnDrop and then tells every drop candidate OnDragEnd. I'll split that tail out into EndDragForCandidates so Drop and a new CancelDrag share it. CancelDrag releases entity_, calls LeaveDropTarget so the current target gets its dragleave, then calls the same end notification. OnKey intercepts Esc key-down only while entity_ is set, and returns true before recheck or delivery.

A few edge cases need care. The Esc char and up events that follow arrive with no drag and go through the normal path, so I need to confirm they don't leave the screen; the desktop test pins that down. The held button released afterwards must not drop anything. Once no drag is active, Esc has to be an ordinary key again. Tests should check the dragleave/dragend order, that the entity is deleted, that no drop target remains, and that the monitoring view stays shown. The header comment on StartDrag also needs updating.